Several benchmark programs each carry their own copy of the same wall-clock timing code: a steady clock alias, a milliseconds helper and best-of-N loops. The quantize benchmark should stop keeping a private copy and rely on the benchmarks' shared timing helpers, so timing stays consistent everywhere.

The quantize benchmark defines its own Clock alias for std::chrono::steady_clock and an Ms function that turns two time points into milliseconds, and it includes <chrono> only for that. The shared peer-timing header already has identical Clock and Ms definitions in namespace bench, and it is growing a generic Best helper so the other benchmarks can drop their own copies too. I drop the local Clock and Ms, include the shared header, and add a using-directive for bench, so the existing calls to Ms and Clock::now() should resolve unchanged. Keeping the local copies next to the using-directive would be ambiguous, so they have to go.

The remaining includes in the file, algorithm, cmath and the others, likely still serve Psnr and the rest of the file, so I leave them alone. Nothing in the measured output should move. The check is that the file builds without ambiguity and reports the same timings and PSNR as before.